The "Pasar a DBF" text-file conversion on the initial screen can only be started by clicking the button. Tests and other callers need to trigger it directly and check the result. The check should cover a missing selection, the confirmation prompt, the switch back to table mode on the converted tables, and the error reports for bad files. The mode labels and patterns should also come from the text-capture logic instead of being hard-coded in the screen.

`PegarTxt` is private today, so a test can only reach the text-to-DBF conversion by simulating a click. I want to drive it from a test: selecting nothing, selecting all four TXT files and seeing the confirmation text, ending up in table mode on TABLAS_TRANSFER with VERIFICA enabled, and keeping text mode with a TXTERR_ report when a file has a short line. So I make it public beside `CambiarModo`. The selection is now built by `CapturaTXT::ArmarSeleccion` from plain strings, each name followed by CR. That lets `seleccion_` become a `std::string` so the conversion code can consume it directly.

The screen still hard-codes the DBF/TXT patterns and captions, and the constructor sets its initial state separately from `CambiarModo`. I replace both with a private `PonerModo(bool texto)` that applies `CapturaTXT::Modo`. The constructor calls it with false, and `CambiarModo` becomes a toggle over it. This way the initial state and the toggled state cannot drift apart.